The options dialog test file has two small file-level helpers: one reads the brush pattern and nominal zone bottom back from the settings file, and one turns sixteen pixels of a snapshot into a string of ones and zeros. Each is used by only one test, the end-to-end check from the meter window to the screen and the settings file. A reader has to jump away from that test to see what it actually checks. The test should read top to bottom on its own, and it must keep checking the same pixels and the same stored values.

Right now `storedText` fills a `V` by calling `regReadValue` for "BrushType" and "dbHead", 4 bytes each, and formats them with `fieldsText`. `litRows` walks 16 pixels down from a point and writes '1' for each pixel whose low 24 bits are non-zero and '0' otherwise. As far as I can tell, the only callers are the two expectations in FromTheMeterWindowToTheScreenAndTheSettingsFile: the lit pattern "1111000011110000" at column `L.x0 + 5` starting from `(L.bottom - 40) & ~7`, and "BrushType=3 dbHead=-20 " after shutdown. I should grep the file to confirm nothing else calls them before I delete them. `fieldsText` stays, because other tests probably use it.

I'll put both pieces of logic directly into the test. I'll take the snapshot once into a `QImage`. I'll name the row start `top` and loop `y` from `top` to `top + 16`, masking with 0xffffff exactly as before, so alpha still doesn't count and the start row and the count stay the same. A short comment saying it reads 16 pixels down a bar, "1" where not black, replaces the helper's name as documentation.

For the settings read I'll declare a local `V stored{}`, do the same two `regReadValue` calls, and compare `fieldsText(stored, "BrushType dbHead")` with the same expected string. Zero-initialising `V` keeps the output the same if a read fails. Making the helper more general would be a different fix, but with one caller it only adds indirection. The expected strings don't change, so the test pins exactly what it pinned before. If it still passes, the behaviour hasn't shifted, and the rest of the test, including the deferred-delete check, stays as it is.